A graph file whose MEDIA_CAPACITY is 0 is refused with the bare message "division by zero". That tells the user nothing about what is wrong with their file. The refusal should name the real cause, a zero MEDIA_CAPACITY, so people can see why the file is rejected.

SampleMapping::RpmEstimate throws PassFailure("division by zero") when capacity_ is 0. It checks this before dividing by capacity_ to get the radial fraction. The check itself is right, but the message describes the arithmetic rather than the input. It reaches users through the "does not appear to be a valid .ibg file" refusal. I will keep the guard where it is and only change the text so it names the field: "MEDIA_CAPACITY is 0: there is no disc to place the samples on". Catching zero capacity earlier, at parse time, would probably spread the check over other code paths. Throwing from the place that actually needs the capacity keeps one source of truth.

The SampleScan case built from the `write` body and the `cd` fields expects "division by zero" today, so it has to expect "MEDIA_CAPACITY is 0" instead. It only matches the message start, so the explanatory tail can still be reworded. A command-level test should also pin this down: `--report` on a file with Capacity "0" should exit with status 1 and a message containing "(line 23: MEDIA_CAPACITY is 0".